The database tests that open Jet/Access files rely on default open options, so they do not say which Jet reader executable to use. Each test that opens a Jet file should point at the test fixtures' reader explicitly, so the tests run against the intended reader and not whatever the default resolves to.

In this test file, several cases build a pool::OpenOptions, set jetTimeoutMs (1500, 120000, 2000) and sometimes jetMemoryLimitBytes, then call Database::open. None of them sets a reader path, so they depend on the default. That default probably no longer finds the test build's reader reliably, or is now required to be given explicitly. The fixtures helper is gaining a jetReaderPath() accessor. The helpers openDatabase and openError are moving to a small local open() that fills it in. The jetreader test is passing it to readJetTables as well.

Here I only need to set options.jetReaderPath = fixtures::jetReaderPath() in each case that builds options. That covers the corrupted-file case that expects a StoreError, the large Vask2.mdb case, and the seed-flipping loop. I keep each case's own timeout and memory limit as they are. A shared helper would not work because those limits differ per case. After the edit, I should check that this file includes the fixtures header and that no other Database::open call in it still uses default options.